When a call into the live UDP receiver's own thread, such as a bind, is not picked up within the wait, the caller is told it failed. The queued job still runs later, though, and can bind and hold the port after everyone has treated the bind as failed. A call the caller gave up on should never be carried out. A call the thread already started should be waited for to its end. Tests also need a way to run this with a short wait.

Today CallInOwnThread posts a job that runs the call, stores its result and releases a semaphore. The caller tries to acquire that semaphore for CALL_WAIT_MSEC and, on timeout, logs "did not answer" and returns false. The shared Answer keeps the late job memory-safe, but nothing stops it from running. So a bind reported as failed can still open the socket once the thread drains its queue, leaving a port held that no caller knows about. I'll add a three-way state to Answer: Waiting, Taken, Abandoned. The job compare-exchanges Waiting to Taken before calling. If that fails, it logs that it skips the call and returns without releasing. On timeout, the caller compare-exchanges Waiting to Abandoned. If that wins, it logs and returns false as before. If it loses, the job has already begun, and the caller blocks on the semaphore for the real result. Blocking there is fine because the job ends without waiting on anything. Cancelling the call after it starts isn't possible, and a hard timeout alone is exactly what goes wrong today.

For tests, the wait becomes an atomic member with a setter, defaulting to CALL_WAIT_MSEC, and the header comments are reworded to match. The test holds the thread inside a first bind through the buffer setter, with a 50 ms wait. It checks that a second bind returns false and logs the timeout. It checks that the first bind still succeeds even though its own wait ran out. After a later call is answered, it checks that only the first bind's port was ever bound and that the skip was logged.